Right-click › Open Web Address on a document hands the document's stored address straight to the desktop. That address came with the document, possibly from elsewhere. A mailto address with a query (for example one naming a file to attach), or anything other than a plain web page or a single mail address, should not be handed over. The user should instead see the address, so they can copy it themselves.

Today `openHandedOut` asks `DocumentListCommands::urlToHandOut` for a URL. If the URL is valid and non-empty it calls `openURL`. Otherwise it only logs a warning with the document's uid and the reason. For `Commands::SourceURL` the address is whatever the document carries. So `mailto:someone@example.org?attach=…` reaches the mail program, which may attach the named file. For that kind I want to check the URL with `DocumentListCommands::isOpenable` before opening it. Its mailto rule probably needs tightening too: capitals in the scheme are fine, but a query (even empty or escaped as `%3F`), a fragment, several recipients or no recipient should all be refused. If the check refuses the URL, I log the display form and the reason, then show an informational sheet quoting the document's stored `urlString`.

I use a sheet rather than a silent log because the user asked for something and should learn why nothing happened. The stored string can be any length, so I cut it to 500 characters plus an ellipsis. The sheet's parent is the table view's window if there is one. The other kinds keep their current path. A unit test should cover the mailto variants in the openable table. A window test should install URL handlers for mailto and https, trigger the command, and check that only the bare mail address and the https page reach a handler.